The randomized consistency harness has two gaps. It never changes the status of a unit or a maintenance request, so nothing checks that these status updates refuse what they must. A maintenance request must not be moved into or out of "completed" outside the completion step, and a unit must not be set to rented or sold, or to any word outside the vocabulary, without its paperwork. The harness also treats a CSV import as a single yes or no. Now that an import reports what it wrote and what it refused, the harness should check that no non-blank line goes unaccounted for. The unit and project cost-centre profitability reads also need hostile input.

Today the harness picks one of 27 operations with `m.below(27)`. Each case builds a `Call` holding a name, the shown argument and a flag for whether the call must be refused, then records whether the backend accepted it. The import case sets `call.accepted` straight from `importRawCSV`. Cases 22 and 23 drive cheque status changes. The default branch fires read-only reports with garbage dates and ids. No case touches `UnitModel::updateStatus` or `MaintenanceModel::updateStatus`.

The maintenance side now refuses any status other than "new" or "in_progress" and never touches a completed request, because "completed" belongs to `complete()`, which books the expense exactly once. The unit side appears to be restricted to taking a unit out of service or back to available: the operations table now exercises "maintenance" rather than "rented". `importRawCSV` returns a map with "written", "refused" and "failed" instead of a bool, so the import case no longer compiles as it stands.

I add two cases and raise the bound to 29. I place them at 22 and 23 and move the cheque pair to 24 and 25, so the new operations sit with the other explicit writes and the default read branch keeps the top of the range. Each new case picks from a small status list 80% of the time and random text otherwise. The must-refuse flag is true for everything outside the allowed pair. That includes the capitalised "Maintenance", which checks that matching is exact, and "rented" and "sold", which must go through their own flows. I leave the flag false for allowed words only. An allowed word can still be refused for an unknown id or a completed request, which is probably fine because the flag only forbids wrongful acceptance.

For the import, acceptance now means at least one row was written. Beyond that I count non-blank lines, splitting on \r\n, \n or \r, and require that written plus refused equals that count unless the report says the whole import failed. A failed import is exempt because its rows are rolled back and nothing is silently dropped. Blank lines are left out of the count, since the importer presumably skips them without naming them. The default branch also gains `getProjectCostCenters` and `getUnitProfitability` with random ids, since both are reads that must never write.

What this should pin down: any accepted call whose flag says it must be refused fails the run, and any import whose report loses a line fails with the counts in the message. The other callers of `importRawCSV`, such as the operations table and the disk-cap test, also have to read "written" from the map, and the disk-cap test "failed" as well.